The viewer gives no way to define a derived attribute. Users who want a computed column cannot add one from the window. That covers a formula, a grouped summary, a classification into bands, a case discrimination, or a link. An Attribute menu and the attribute names' context menu should offer these. Each opens a dialog that adds the attribute and shows it right away. The step can be undone, and a bad definition gives a single clear message. A derived attribute's name should show a tooltip with its kind and definition, in the current language. Manual recompute of the outdated attributes, or of all of them, should be available too.

The main window today has File, Query, View and Language menus and a context menu on the table. Nothing lets a user define a new attribute. The formula layer can probably already compute derived attributes: the window is about to call CDerivedAttributes::Of(table) for manual recomputation. So the gap is in the GUI. There is no menu, no dialog, no name-area context menu and no tooltip that explains where a column comes from.

I will add an Attribute menu with one action per definition kind: expression, summary, classification, case and link. Below them come two recompute actions, one for the outdated attributes on F9 and one for all of them. The same actions also go into a new context menu on the name column, followed by the sort actions. When that menu opens over a name, the attribute under the cursor becomes current, so sorting applies to it. CreateDefinitionDialog returns an owned dialog, or null when no table is open. It connects accepted to TableChanged so the view takes up the new line. ShowDefinitionDialog runs it modally and, like the other steps, does nothing while the layout is animating. I split creation from exec on purpose. A test can drive the dialog's widgets and call accept() without a nested event loop, which a single exec-only entry point would not allow.

Refusals are the delicate edge. A refused definition must leave the table untouched. It must not close the dialog, and it must raise exactly one message box, named "definitionRefused", parented to the dialog so it can be found. After the user mends the input, the same dialog has to succeed with no box left behind. Undo has to remove only the last definition, so the attribute count drops by one. The tooltip comes from DefinitionToolTip and appears only over the name column. viewportEvent intercepts ToolTip events and hides the tip for ordinary file attributes. ToolTipAt is exposed separately so tests can query it without a real hover. Retranslate has to cover the menu title and the recompute texts; I still need to check the new resource ids.

In the tests I add a ViewerDefinitions fixture on top of ViewerWindow. Values joins an attribute's values over all records and returns "(none)" when the attribute does not exist. Dialog fills in the name. Choose picks a combo entry by text and asserts that the entry exists.

The first test defines "double" as [size] * 2, which should give 6,2,4,10,8,2. It then defines a Sum of size per city, which should give 6,1,6,5,4,6. The view's lines must include the new one, and undo must take the summary back. The refusal test uses "<=3:small\n<2:tiny\nelse:big". It expects the exact text "classify: the bound '<2:tiny' is not ascending or overlaps an earlier class". Reordering the bounds should then give small,tiny,small,big,big,tiny.

The tooltip test checks "Summary: Sum of [size] per [city], downwards" and the case text. A file attribute must give an empty tooltip. After switching to German, the tip must read "Zusammenfassung: Summe von [size] je [city], abwärts" and the menu title "&Attribut". The test switches back to English at the end. A last test pins down that an ungrouped Sum, 16 for every record, follows a zoom-in on the first city to 6. Recompute all must keep that 6, since it reflects what the query gives.